The viewer's session object is a flat collection of public fields: folders, the current source, display settings, program settings and the busy or first-run guards all sit side by side, and any form can read or overwrite any of them directly. It is hard to tell which code is allowed to change what. For example, the page-loading guard is set and cleared from several places in the main form and the popout code. I want the session's state grouped by concern and read through those groups. State changes such as page loading, first activation, menu open and the startup item should go through the session rather than through direct field writes.

The main form reaches straight into ViewerSession for almost everything it needs. TreeChanging reads FPageLoading and FUpdateBaseURL. sourceFolder, documentsDir and largerFonts return FSourceDir, FDocumentsDir and FLargerFonts. TreeNodeChangeTimer assigns FPageLoading true and then false around opening a page, and it flips FFirstActivation to false after starting DiscontinuedTimer. GoToItem clears FStartupSourceId and FStartupItemId by hand. Nothing marks the settings that are just configuration apart from the guards that encode what the viewer is doing right now, and every caller can write both.

I plan to group the session's fields by what they describe. The folders (FTempDir, FDocumentsDir, FAppDataDir, FDataSourcesDir, FNetworkData) go in one group. The current source (FSourceDir, FSourceName, FSourceNumber) goes in another. Display preferences (FLargerFonts, FProgressThreshold, formTransitions) form a third, program settings such as FUpdateBaseURL a fourth, and the runtime guards (FPageLoading, FFirstActivation, FClosing, FSearching) a fifth. Readers then go through folders(), source(), display(), program() and guards(). The guards change only through named operations on the session: setPageLoading, activated, setMenuOpen and clearStartItem. One obvious alternative is to have the accessors hand back mutable references, which would make each call site a one-word edit. I reject it because it keeps every field writable from every form, and that is exactly the problem. Named transitions also document intent. activated() says the first activation is over, which a bare assignment of false does not, and clearStartItem keeps the two startup ids from ever being cleared one without the other.

Edge cases are mostly the several exits that reset page loading. openDocumentPage has an early return for the missing-file page and a cancelled path when the file turns out deleted. Each of these clears the guard before returning, and the popout code has the same two paths. All of them have to become setPageLoading(false) so that no exit leaves the flag stuck and blocks TreeChanging afterwards. The activation check in TreeNodeChangeTimer still reads the guard first and calls activated() only inside that branch, so the timer starts once, as before. preparePage reads FFirstActivation and FClosing through guards(). The focus condition itself is unchanged.

Other code has to follow. The popout and window-menu code uses the same fields and the menu-open flag. The source switcher reads folders and writes the current source, and it also reaches into the environment for search cancellation and indexer control. Those are form callbacks rather than session state, so they probably belong on SourceSwitchHost and arrive as a parameter to mayPick. Creating the search index likewise moves to the host. How open() now records the source name, folder and number still needs a look, because it can no longer assign the fields directly. A few lines get long, such as the formTransitions check and the progressFollowsViewer condition, and I will wrap them.

Tests should check that setPageLoading sets and clears the guard, and that activated leaves FFirstActivation false. They should also check that clearStartItem empties both startup ids. The source-switch test should check the name, number and folder through source() after open. The index-creation callback should be seen on the host rather than on the environment.

Behaviour itself should not change. This is about who may write which state, so existing expectations about page flow and source switching should pass with only their access paths updated.